Highlighting long stretches of text where no keyword can possibly match, such as a long comment, string or embedded block, is slow: the keyword highlighter still tries its key list at every position, and every candidate is refused. Such spans should be passed over quickly while producing exactly the same highlighting, so that large files with long regions stay responsive.

Today the scan offers each position to the keyword list. Under a run whose context or scope rules out every key, KeyApplies refuses them all, but only after the work of trying each one. I want a summary of what the keyword list allows at all. It records whether any key has scope kScopeEverywhere, the largest scope threshold among keys valid in context 0, and the set of valid contexts. A MayApply check can then tell from the state alone that nothing can match, and the scan skips the run. I keep a separate summary for the start keys, because they are searched on their own path. Both summaries are cached next to the key indexes (FKeysUnder, FStartsUnder), since a list's contexts and scopes change only when the indexes are rebuilt. IndexKeys already has to refresh them.

The check must be conservative. It may say "maybe" wrongly, but never "no" when some key would apply. With no keys valid in context 0, MaxScope stays at INT32_MIN, which comes from <cstdint>. Skipping probably pays off only for longer windows, so it starts above a threshold. A test should check that highlighting is unchanged across a long comment with keywords both before and after it.